The first document the desktop window loads waits on the app thread to gather its first-paint data (entries, settings, readiness) only once WebKit asks for index.html, which delays first paint. Gather that data ahead of time, while WebKit is still starting, and serve it at once. It must never be stale: any change to entries or settings since gathering must be respected. If the core is still migrating, gather once migrations end.

Today the index.html request handler refs the request, posts to the loop, calls firstDocumentData(rpc) there and finishes the request afterwards. So the first paint always pays for a hop to the app thread plus the gathering. I want a small object owned by Shared that gathers early. Its prepare runs on the app thread, posted just before the window is shown. It connects one rpc client and then sends app.ready on that client with a fixed id. Because the client connects before the request goes out, any kv.changed, kv.cleared or settings.changed notification arriving before the data is taken drops it. When the "ready" reply reports success, meaning at once or later when migrations end, it calls firstDocumentData and stores the result under a mutex. take runs on the GTK request path and exchanges the data out, so it is handed out at most once. When nothing is ready, the handler falls back to the existing posted gathering.

stop disconnects the watcher and drops the data. The callback ignores frames once watcher_ is 0, so a late reply does not fill data after stop. stop is called when the page's own client first connects, since later documents should not use old data, and at shutdown before disconnectClient. Tests cover these cases: data handed out unchanged; data dropped for each of the three notifications but kept for an unrelated one like chats.changed; nothing handed out while migrating, then data after finishMigrations; a second take returning nothing; no client left after stop; and a stopped watcher that receives a late answer and hands out nothing, while a fresh prepare works.